AtomicFileBatch exposes a Pending() count that, as far as I know, nothing but its own test reads. I want that accessor out of the batch's interface, so the tests judge a batch only by what Commit leaves on disk.

Right now CommitReplacesInOrderKeepingModesAndFollowingLinks checks Pending() twice. It expects 3 after the queued Adds and after the Add into missing/ has thrown FileError. It expects 0 after Commit. Those two checks are the only thing tying the test to the batch's internal queue. Everything else in the test looks at real results: link.htm is still a symlink, real.htm holds "through the link", and the permission bits are kept. I prefer dropping the accessor over keeping it as a test-only hook, since the file checks already show what matters. I still need to search the project for other callers of Pending() before I take it out.

One loss: the count of 3 showed that the failed Add queued nothing. After this, the test only shows that the throw happens and that the Commit that follows still writes the expected files. I'm also dropping the FieldText test from the quoted-field tests in the same cleanup. That helper is probably leaving the public surface as well, so its remaining uses need a look.